The compositor choice code can name which compositor fits the display mode, but the renderer cannot get a compositor object from that name. Callers need one way to turn the chosen kind into a built compositor, set up with the IPD and the beam-racing settings. That way construction lives in one place as the compositor classes arrive.

Today this header declares ChooseCompositor and CompositorName, which map display mode and projection flags to a CompositorKind and give it a name. Nothing turns that kind into an actual VRRenderingCompositor. Each caller would have to switch on the kind itself. I want a single factory next to the choice table: MakeCompositor takes the kind, the IPD in millimetres and the VRRendererApp, and returns a unique_ptr. It also takes a small struct holding the three "Rendering/ScanSlice…/ScanChunk…" values. The beam-racing compositor is configured with those after construction, and grouping them keeps the signature stable. To keep the header light I forward-declare the two classes and include only memory.

The compositor classes are not all built yet. For now the switch returns nullptr for every kind, and the unused parameters are voided. The contract is that None, or a kind whose class is missing from this build, gives no compositor, so callers must handle null. A test should pin down that MakeCompositor(None, …) returns nullptr. As each class lands, its test should check that its kind returns a non-null compositor of that class. For the beam-racing kind, the test should also check that the scan settings are applied.